Runs of plain text in the input currently get scanned twice. The reader finds how far the plain text reaches in the read-ahead buffer, and then the translator walks the same bytes again to map and output them. This is wasted work on the hottest path. One walk over the buffer should both find where the plain text ends and translate it. Output must stay exactly the same.

Today `PlainTextAhead` takes the read-ahead buffer and trims it for progress reporting. It then counts leading bytes against the `kPlainText` table and returns only that prefix. `ContinuePlainText` then loops over the same prefix, checking each byte against `UnchangedAscii` with `byte & 0x7F`, which is only sound because every byte is already known to be plain ASCII. I want the reader to return the whole trimmed buffer, still empty in all the cases where tokens are being watched. The caller then stops at the first byte that is not plain text. The plain-text test moves to the reader header as a constexpr predicate so both files share one definition, and the function is renamed to `TextAhead` because it no longer promises plain text. Callers of the old name, probably just `ContinuePlainText`, need a look.

Once the view can hold anything, the mask `byte & 0x7F` is wrong: 0xC1 would look like 'A'. The loop must test `byte < 0x80` first. The fast `continue` must also never skip a backslash, a brace or a control byte, even under a charset that maps them to themselves. So the identity table, renamed `UnchangedPlainText`, should be true only for plain-text bytes, and a non-plain byte breaks the loop before any map lookup. `ConsumePlainText` still receives only plain bytes, and its comment should say so.

Tests should cover plain text followed by `\`, `{`, `}`, a control byte and a high byte. Each must end the run at the right place, with output unchanged, under an identity charset too.